Today the program cannot list or fetch the static survey data files stored on an old-protocol receiver. The device manager should ask the receiver for its file directory, keep the list, and download a chosen file into a local file that starts with a header. This lets survey data reach the PC.

This header is where the answer tables are declared: old-protocol answers, base settings and data link. The access struct here reaches into DeviceManager's cache, base positions and source list. The manager is getting new private members: a file directory collector, the collected file records, an open download and the antenna type text. Answer handlers for the static-file replies will live in their own table. So I declare a fourth table next to the others, and I add accessors to DeviceAnswersAccess so that table can reach those four members. This follows the existing pattern instead of making the members public.

The handlers run on the GUI thread, as the manager's comment says, so the accessors need no locking. The simulator test pins down a few things. The listed names and sizes must be right, and so must the second-time duration. The download must be announced in pieces of 55, 55 and 20 bytes. The written file must be the header padded to 160 bytes, followed by the data. The surveyDataAnswers table probably still needs registering where the other tables are dispatched, and I need to check that.